The GIF panel has no way to ask for a best-quality export, and if such a choice existed it would be forgotten at every restart. I want a "Best quality" checkbox that is remembered between runs. An options file from a first run must stay exactly as it is today unless the box gets ticked.

Today TOptions carries nine values: Size, Width, Height, SizeType, Speed, FrameCount, Color, Loop and Language. SaveOptions writes each of them in place, one at a time, and the existing tests pin the exact file text. The GIF export is gaining a best-quality checkbox, and it has to persist. So I add a BestQuality bool defaulting to false, and LoadOptions reads it from the GIF section using ReadBool. Writing it unconditionally would add a new line to every file, including a first-run file, and that would break tests that compare exact text. Instead I write it only when it is ticked or a value is already stored. Checking for the stored value matters: skipping the write whenever it is false would leave a stored tick on forever, so an untick would never reach the file. It is written last, after Language, so a write failure still stops at the first bad value.

The header comment needs to describe this conditional tenth value. The other pieces have to change in step. The window needs the checkbox, placed under Loop, disabled until a video is loaded. It must be part of SetControlsEnabled and be passed to the export controls. OptionsFromControls and OptionsToControls must map it. The tests should cover loading "1", lowercase keys with "0", and a value of "yes" reading as false. They should also cover a round trip that ticks the box and then unticks it, and check that "BestQuality=0" actually lands in the file.